Scene 6, the wobbling tube with the spiral of particles, keeps all of its state in file-level globals: the scene record, the tube's ring points and the spiral's counter. Because of that, the scene cannot be given a fresh record, kept as it is across a re-prepare, or tuned by the benchmark without reaching into globals. Its state should belong to one record per scene instance, so every run starts from the same state.

Today the header exports `wobbleScene`, a global `WobbleTube[16][16][2]` that `ComputeWobbleTube` fills and `DrawWobbleTube` reads, and `spiralCounter`, which `SpiralRespawn` advances on every birth, including the ones during preparation. `PrepareScene6` creates the particle system with `new (std::nothrow)` and never frees it, so preparing twice leaks it and carries over whatever the tube and the counter last held. I am moving the state into `WobbleScene`. A typedef for the tube type lets it be a member and a parameter, and both tube functions take it explicitly. The particle system becomes a value member; its buffers now come from `Scene_Alloc`. `Scene6` and `PrepareScene6` take the record, and `PrepareScene6` gets a `kept` flag that returns 1 at once, leaving a kept record alone. I considered keeping the globals and resetting them by hand, but every new caller would have to remember to do that.

`SpiralRespawn` leaves the header. Its callback signature has no state pointer, so the counter still needs a home, probably module state like `particleShared`. I also need to check that it resets when a record is remade, because preparation itself advances it. The tube starts zeroed and is recomputed each frame before it is drawn. The benchmark must reach the scene through its record by name rather than through `wobbleScene`. A test should check that two fresh prepares give identical tubes and particle seeds, that `kept` leaves state untouched, and that the benchmark's amplitude override takes effect.